The text tree export rewrites any file name that is not valid UTF-8, putting U+FFFD in place of the bad bytes. A listed path then no longer matches the file on disk. The text tree should write each name's bytes exactly as the file system holds them, as CSV export now does. Control characters should still be shown as visible marks so each line holds one name.

Right now TTextTreeExport::WriteNode clears FName and runs the node's NameView through AppendExportText with the Plain kind, which turns invalid UTF-8 into U+FFFD. Only then does it call AppendVisibleControlChars into FLine. The size text also goes through AppendExportText. That repair step is the whole cause: a name like "x\xC3" comes out as "x" followed by U+FFFD. I'll pass NameView straight to AppendVisibleControlChars instead, so control characters still become visible marks but every other byte is kept. That makes the FName buffer and the ExportEscaping include unneeded. FormatFileSize produces our own valid UTF-8, so it can be appended directly.

One edge case needs care. For a name with a C1 control followed by a stray byte, the C1 control still probably comes out as U+FFFD, presumably from AppendVisibleControlChars, while the lone 0xFF stays as 0xFF. The tests should pin three things: the raw bytes kept in the text tree, no U+FFFD for invalid names, and output that is valid UTF-8 only when the names themselves are.